The decoder for binary-command read-backs reads the read-back record inline: a length word, a bound check, then the payload. Direct commands will soon wait for read-backs too, and they need exactly the same framing and validation. Copying it risks the two drifting apart. There is also a gap today: when a read-back names no command, the payload is skipped and any broken framing is ignored. I want one shared way to consume a read-back record, with a clear result for each case: payload fitted, payload didn't fit, or record broken. The unknown-tag case must report a broken record too.

Today `decode_readback` reads a 4-byte length with `cq_read_record` before doing anything else. It rejects a length of 0 or one whose `length - 1` exceeds `CQ_RING_WORDS / 2`, because a bad length cannot be skipped, and calls `record_failure` in that case. Only then does it look up the tag. If the tag names no live binary command, it prints an error and skips `(length - 1) * 4` bytes. It ignores what that skip returns, then fails the channel. Otherwise it picks the request's `readback` buffer when the payload fits `readback_words`, or marks the request `-KPAV_EIO` and discards the payload.

The need is reuse. A direct command waiting for its read-back (the new `direct` field on `nand_dev`) has to take the same record off the ring. I am pulling the framing into a single routine that takes the ring, the event word, a destination and a capacity in words. It returns three outcomes, documented in the header: 0 when the payload fitted or there was none, -5 when it was consumed unread because it did not fit, and -32 when the record is broken. For -32 the routine has already called `record_failure`. I prefer this to a routine that only returns the length, because then every caller would repeat the bound check and the choice of destination. That choice is where the two copies would drift.

Edge cases. A length of 1 means no payload, so it counts as fitting even with a null destination. A non-null destination whose capacity is too small is consumed into nullptr and returns -EIO. For the unknown-tag path I pass a null destination and capacity 0. A non-empty payload is therefore drained and comes back as -EIO, which that path treats like success: print, then `fail_channel`. If the helper returns -EPIPE, the failure is already recorded, so the path returns at once without printing or failing the channel a second time. The payload read in that path was unchecked before. Now a framing error there is recorded as well.

The tag lookup now runs before the length is read. I believe `cq_lookup_tag` does not touch the ring, but that needs a check. For a matched request, -EIO sets `fail` and `REQ_FAILED` as before. The `received` count still advances, so the command still completes. Only -EPIPE leaves it waiting. The header also needs the declaration, and the request's binary params gain an item list alongside `buffer`. That belongs to the direct-command work and does not affect this path.

Tests should pin down several cases:
- a zero length and an oversized length each produce one failure record and no log line about an unknown command;
- a length of 1 completes a command that has no buffer;
- an oversized payload marks the request failed but still counts it as received;
- a payload for an unknown tag is drained so the next word decodes correctly;
- a payload with a bad terminator under an unknown tag now records a failure.